Removable-card detection on Linux cannot be tested. It always reads the live mount table and the live sysfs tree, so the only way to exercise it is on a machine with a real card inserted. We want to point detection at a prepared mount table and a prepared sysfs tree, and to check the per-device "is this removable?" decision on its own. Normal runs must behave as today. Also, a device whose node cannot be resolved on disk is currently never treated as removable, even when sysfs knows it; it should still be recognised by its name.

Right now `LinuxRemovableVolumes::removableRoots()` opens `/proc/self/mountinfo` directly. It hands the contents to `RemovableRootsFromMountInfo` with a file-local predicate, `isRemovableBlockDevice`. That predicate canonicalises the device path and takes the file name as the kernel's block name. It then looks under `/sys/class/block/<name>`. The device counts as removable in three cases: the resolved sysfs path contains `/usb`, the block's own `removable` file reads "1", or it is a partition whose parent disk's `removable` reads "1". Both the mountinfo path and the sysfs root are hard-coded, and the predicate lives in an anonymous namespace. A test cannot reach either one, even though `RemovableRootsFromMountInfo` is already a separate, testable function.

I'll make the two inputs plain parameters instead of adding a seam elsewhere. The class takes a mount-info path and a sys root. A new `CreateRemovableVolumes(mountInfoPath, sysRoot)` builds it. The existing no-argument `CreateRemovableVolumes()` forwards `/proc/self/mountinfo` and `/sys`, so production behaviour stays the same. The predicate moves out of the anonymous namespace as `IsRemovableBlockDevice(devicePath, sysRoot)` and builds its lookup from `sysRoot + "/class/block/"`. `removableRoots()` passes it through a lambda, because `RemovableRootsFromMountInfo` expects a one-argument predicate. The lambda captures a local copy of the root by reference, which is fine since the call is synchronous. Both new entry points need declarations in the platform header, which I still have to check. Other users of `RemovableVolumes` probably keep working, because the no-argument factory keeps its signature.

There is one deliberate behaviour change in how the name is derived. `QFileInfo::canonicalFilePath()` returns an empty string when the path does not exist. So the old code returned false for any device node missing locally. That is always the case in a test with a fake sys tree, and it can also happen for odd names in mountinfo. Now, if canonicalisation is empty, I take the file name of the path as given. Links such as `/dev/disk/by-label/...` still resolve to the kernel name when they exist. An empty name still yields false, and so does a missing `class/block/<name>` entry, because its canonical path comes back empty.

Edge cases to keep in mind:
- A USB card reader often reports fixed media, so the `/usb` substring check has to stay ahead of the `removable` file.
- A partition is detected by the presence of its `partition` file, and the disk's flag is read from the parent directory of the resolved path.
- `readSmallFile` trims, so "1\n" still matches.
- An unreadable mountinfo file still yields an empty list.

A test should build a temporary sys root with `class/block` entries as symlinks into a fake `devices` tree, and write a mountinfo file beside it. It should pin down these cases:
- A partition under a path containing `usb` is removable even with `removable` set to 0.
- A non-USB partition whose parent disk says "1" is removable.
- A whole disk reading "1" is removable.
- A fixed disk is not.
- A device name with no sysfs entry is not.
- A nonexistent `/dev/...` path is still resolved by its name.

Through the two-argument factory, the roots returned should be exactly the mount points of the removable entries.